When an effect is locked, its parameters refuse new values. A MIDI CC mapped to one of those parameters still pushes the value to the host, so the host records automation the parameter never takes. Incoming controller values for a locked parameter should be ignored entirely, so automation matches what the plugin actually holds.

Today handleControllerMessage goes through the snapshot mappings. For each one that has a parameter, it shapes the value according to the mapping's rule and passes it on to the parameter. It never checks whether the parameter belongs to a locked effect. Such a parameter refuses the value, but the host has already been notified and records it. The reverb preset loader and typed entry in the parameter display need the same guard, so I'm adding it there as well.

I'd rather not run a dynamic_cast to corvane::ProcessorParameterBase on every CC message. rebuildSnapshot already resolves each id to a parameter, so I'll do the cast there once and store the result in the mapping as a nullable pointer. Plain RangedAudioParameters that aren't blockable keep a null pointer and behave exactly as before. At message time I'll skip the mapping only when that pointer is set and isBlocked() is true. I'll check the lock before the rule switch, so the mod-wheel scaling path is skipped too. A test should drive a CC at a locked parameter and check that neither the value nor the host notification changes. After unlocking, the same CC should go through.